When a group's total mass is split over its animals, each animal's share is rounded to the hundredth on its own, so the written shares can miss the group total by a few hundredths. The shares should add up to the total exactly and stay within a hundredth of each animal's exact share, consistent with how other group amounts are already split over animals.

Right now splitGroupTotal computes each animal's mass as s.lastMass * total / listMass, or total divided by the number of shares when listMass is zero, and rounds each result to two places separately. Rounding each share alone is the cause: three equal animals on a total that does not divide by three already lose or gain a hundredth. The other splits over animals (feed days, purchase price and additional costs) go through SplitOverDays or splitAmount in data/amount_split.h, which makes the parts add up to the amount, keeps each within a hundredth of its exact share and never below 0. I want the weighing split to use splitAmount from there rather than patching the last share by hand.

One subtlety: the proportion is to listMass, the whole list's last mass, and some listed animals may not be among the shares and keep their part unwritten. Dividing only over the shares' masses would wrongly give them that part. So when listMass is non-zero and there are shares, I add one more weight, listMass minus the sum of the shares' last masses, take splitAmount over all weights, and write only the first shares.size() results. With listMass zero every share gets weight 1. The tryAssign failure path stays as it is. Tests should pin that equal animals on an uneven total add up exactly, that unsplit listed animals leave their part out, and the zero-last-mass equal split.